Shapefile support can only be reached through whole-file entry points: reading a .shp set from a path into a layer, and writing one from GeoJSON to a path. The bytes cannot be checked or fed in directly, so the format handling is hard to test and to trust. Reference layers written by other tools, such as GDAL, must load correctly: holes and multipart polygons as separate features, multipoints split up, attributes kept as written. Truncated or damaged files should give whatever records can be read rather than nothing at all.

Right now the header offers only readShapefile, which takes a path and a Layer, and writeShapefile, which takes GeoJSON text and a path and returns an Outcome. Everything between the file bytes and the layer sits behind those two calls. A test therefore has to go through the disk and can only look at the end result. It cannot check the .shx offsets, the .dbf field layout, or how a broken record is handled. I want a shapefile held in memory that both paths go through. The reader and the writer should become thin wrappers: decode the .shp and .dbf bytes, then append the records to a Layer; or build the in-memory set, encode the three files, and save them. siblingPath finds the .shx and .dbf next to the .shp by replacing the text after the last dot. Temporary files would also let me test, but they still keep the byte-level logic hidden.

The decoder is where the edge cases are. A .shp shorter than its 100-byte header, or one without the right file code, gives no layer at all. A truncated or corrupt tail only ends the list of records. Part and point counts outside 0 to kMaxParts or kMaxPoints count as zero, so a bad count cannot ask for a huge allocation. A missing .dbf is passed as an empty buffer. Trailing values missing from a record read as empty. Field names are at most 10 bytes. When writing, addPolygon closes a ring whose ends differ but keeps its orientation as given. When appending, each polygon part becomes its own feature and multipoints are split into points.

Layer needs noteFields for a plain property map and noteField for a single name, because the decoded records are not Features. The KML side gains a kmlFromGeoJson helper for the same reason. Tests should load the GDAL-written zones.shp and check the following: six features, because the hole and the two-part multipolygon each give two; field order as in the .dbf; right-aligned numbers such as "        1" kept with their leading spaces; and both features from the holed polygon carrying the same properties. They should also round-trip an encoded ShapeLayer through decodeShapefile.